The command-line tool gives no way to see the Modbus traffic it exchanges with the controller. Diagnosing a misbehaving link means going to the GUI's traffic view. A `--trace` option should print every request and answer frame to standard error. Each line should use the same format the traffic log already uses, so the two outputs match and stdout stays clean for JSON or CSV.

Today TrafficLog::add builds the frames of a LinkExchange inline. It always pushes a Request frame stamped at sentMs, with the CRC check from frameCrcOk and the exchange's outcome from classifyExchange. It pushes a Response frame only when the response bytes are non-empty, stamped at sentMs plus responseMs clamped to zero. The CLI needs exactly that split to print frames with trafficLine, and copying it would let the two drift apart. So I am lifting it into a free function, trafficFrames, declared next to trafficLine. It returns the request plus the optional answer. TrafficLog::add then appends whatever comes back and takes its added count from the list size.

The paused check and the trimming to m_capacity stay as they are, so the log behaves the same. The CLI's openLink connects ModbusLink::exchanged to a lambda when trace is set. The lambda writes each frame's trafficLine to err and flushes. The Context gets a trace member, and the synopsis and option list need updating.

Edge cases are timeouts with an empty response, which should yield one frame, and a negative responseMs, which should not move the answer's timestamp before the request. A test should check both frame counts, the timestamps, the CRC flags, and that both frames carry the same outcome and response time.